In unattended mode the serial ports can close before the final restart commands reach the programmers, probably on runs after the first because a stale wait deadline carries over. Ports should close only after the send queues drain plus a short settle delay, never past the overall close deadline.

In the unattended close stage, Timer1Timer keeps a separate FUnattendedSettleBy deadline. It uses zero to mean "not armed", sets it once when SendQueuesEmpty() first holds, and closes when either that deadline or FUnattendedCloseBy passes. Because it is only armed while zero, its correctness depends on it being cleared before every unattended run. If it is not cleared, a leftover value from an earlier run is already in the past, and the ports close before the queues drain. I still need to check where, if anywhere, it is reset.

Rather than add another reset, I'll fold the settle time into FUnattendedCloseBy. On each tick with empty queues, the deadline is pulled in to the earlier of its current value and now plus SettleAfterSendMs, or plus zero when no port is open. Taking the minimum keeps the first settle point and never extends past the original cap. The close test then needs only the one deadline. The FUnattendedSettleBy member and any code that sets it probably need removing, and std::min needs its header. A test should check three things: a second unattended run still waits for the queues to drain plus the settle time, the close never happens later than the original FUnattendedCloseBy, and with all ports already closed it closes as soon as the queues are empty.